Today a Python script can build an enum object from an int too large for a C int. C++ then casts it and cuts it silently. A str containing a NUL also converts silently to a C string or std::string and gets truncated. Both inputs should raise an error at the module boundary instead of corrupting values.

The module's init() calls each registration function in a fixed order, ending with initPriceHistoryCommunicator and then the step that stops the deferred-call worker at exit. Nothing runs after all types exist, so nothing can adjust the enum types as a group. Two guards need to run once registration is complete. guardEnumValues finds the shared Boost.Python enum base through K4VTableType. That means every enum type must already be registered, so the call has to come after all the init functions. guardTexts changes the module's str conversions, and running it last keeps it from interfering with anything registered earlier. Both are declared in registration.h.

I put both calls right after initPriceHistoryCommunicator and before the worker-stop step, and I update the header comment that lists the order. A test should check that building an enum from 2**31 raises OverflowError while INT_MAX works, and that passing "a\0b" where a string is expected is refused.